Scripts can only be found faulty while they run: a malformed condition or assignment line just gets logged, or silently counts as 0, at the point it executes. We want a way to check script conditions and assignment lines ahead of time, without any variable values. It should report short English reasons for faults that would occur whatever the variables hold, so broken scripts are caught before play.

Today EvaluateCondition and TestCondition need an ExpressionContext and give only a value. A refused condition becomes false, and an operand that is no valid expression counts as 0. Assignment faults surface only as a debug log in AssignOne. WalkCondition can already run without a context, reading no variable and drawing no random number, so static checking has a natural base. I'll have the walk also carry the first invalid operand's fault.

I'm adding two header entry points. One returns a single reason string for a condition, empty when the condition is fine. The other returns a list for an assignment line, since that line can hold several statements. Each statement is checked for five things: a known target letter, the right number of fixed-width digits, an '=' after the target, a valid expression, and an expression that runs to the end of the statement. The header also needs the string and vector includes.

Tests should pin down several cases: a good condition gives an empty string, a missing operator is refused, an invalid operand is reported, and a T target with too few digits is caught.